Today, start-up quits with a beep whenever the per-user instance lock can't be taken. That includes cases where the lock file simply can't be created or locked. An unwritable runtime directory therefore stops the app from ever starting. Only a lock genuinely held by another instance should block start-up.

Right now `InstanceLock::tryAcquire` returns false in several cases and doesn't say which. It does so when `open` fails and when `flock` fails for any reason, not only when another process holds the lock. `runApplication` treats every false as "another instance runs" and returns. A missing or unwritable directory therefore looks the same as a live holder. I want `acquire` to return a three-way state: Acquired, HeldElsewhere, or Unavailable. Only an `errno` of EWOULDBLOCK from `flock` means HeldElsewhere. I have to read `errno` before `close`, because `close` can overwrite it. `tryAcquire` stays as a thin wrapper so existing callers and tests keep working. Start-up should then block only on HeldElsewhere, or on the existing window-title check.

The existing holder test should now expect HeldElsewhere while the child process holds the lock. After the child is killed, `tryAcquire` should still succeed. A new test should point the lock at a path under /proc that can't be created. It should check that `acquire` reports Unavailable and that `tryAcquire` stays false.